The settings window and the screen-capture alert on the Linux/X11 build still talk like a Mac app. Shortcuts show up as ⇧⌘4 and ⌃⇧4. The permissions section speaks of "Screen Recording permission". The alert points people to System Settings → Privacy & Security, and it even mentions macOS. X11 asks no permission to capture, so this text sends users looking for settings that do not exist. The window and alert should speak only of this desktop: key names written as Shift+Super+4, an honest statement that capture works and needs no permission, and no button to open settings that aren't there.

Today the settings window builds its permissions section around fixed strings. The section is titled "Permissions" and the label reads "Screen Recording permission granted" or "not detected". The help caption points at Privacy & Security → Screen & System Audio Recording. There is also an "Open System Settings…" button that is always visible. The hotkey picker shows macOS glyphs (⇧⌘4, ⌥⇧⌘4 and so on), and the same glyphs end up in the shortcut-state label and in the message shown after desktop shortcuts are turned off. In `Permissions::showScreenCaptureAlert` the alert asks for Screen Recording permission, names System Settings and macOS, and always offers three buttons. Choosing the middle one calls `openScreenCaptureSettings`, which on X11 only writes a log line saying there is nothing to open.

The cause is that this wording was carried over from a platform where capture needs consent, and nothing was ever routed through the platform vocabulary. A `PlatformWords` header already exists for that purpose. On X11 the words are not just foreign, they are wrong: no permission exists, so telling the user to grant one is misleading.

My approach is to move the section title, the available and unavailable states, the help caption, and the alert's title and advice into `PlatformWords`. I also want a `Permissions::hasScreenCaptureSettings()` query, which returns false on X11. The view uses it to hide the settings button, and the alert uses it to decide whether to list "Open Settings" at all. I could hard-delete the button and the case-1 branch, but that would bake X11 into shared code. The query keeps the door open for a backend that does ask, such as a portal. For the same reason the alert should not dispatch on a fixed index. The button list now varies in length, so index 1 would mean Cancel on X11. I build the list, run the alert, drop any choice outside the list (negative means dismissed, too large means out of range), and compare the chosen label against the reopen and settings labels. The button label itself becomes the neutral "Open Settings…". The key glyphs presumably come from the hotkey preset formatting, which needs a look so that it spells out Ctrl, Shift, Alt and Super in that order.

A few edge cases matter. The test of the state label depends on `Permissions::lastKnownScreenCapture()`. Resetting it before opening the window should give the granted text, "Screen capture works. X11 asks no permission for it." The accessible name must follow the text, which `showPermission` already guarantees. The log message in `openScreenCaptureSettings` should say "screen capture" rather than "screen recording", for consistency. The status-icon helper is being renamed to `SymbolIcons`, so the view's include and call need to follow.

For tests, the existing picker test should expect "Shift+Super+4", "Shift+Super+5", "Shift+Super+S", "Ctrl+Shift+4" and "Shift+Alt+Super+4". The state and turned-off messages should use the spelled-out keys as well. I want a new sweep over every widget in the window, collecting tooltips, accessible names, label and button texts, group-box titles and combo items. None of them should contain macOS, System Settings, Privacy & Security, Finder, Screen Recording, or any of the four modifier glyphs. This needs a `QGroupBox` include and the Permissions header. The same test should check that the settings button is not visible.

On the alert side, the test should assert that `hasScreenCaptureSettings()` is false and pin the new title and full advice text. It should check that exactly two buttons are offered, "Quit & Reopen Glimmerframe" and "Cancel". Finally, it should check that Cancel, a dismissal of -1 and an out-of-range 2 each leave the log empty and the last-known state false.